When a document file is damaged, the program first pops up a fixed English text such as a type-mismatch note. It then shows a second message that only says the file cannot be read. Users get two messages, one of them meaningless, and nothing says where the file goes wrong.

Worse, the program can save documents that it later refuses to open: groups nested too deep, texts too long, sizes out of range, or too many figures. A damaged file should give one clear message that names the byte where reading stops and the file's size, with numbers in the system's format. A save should refuse, with the reason, anything the reader would reject, before the file on disk is replaced.

Today `ExpectTag` reads a tag, and on a mismatch it calls `platform::ShowMessage` with the `Mismatch` text when `TagMessages` is set. That text is fixed Latin-1 English. It then calls `Damaged()`, which throws `DamagedMessage()`: the file is named but nothing more. Hitting the nesting bound also calls the bare `Damaged()`. An unknown figure code shows `IDS_INVALIDELEMENT` in a message box and returns false, even when reading a file. On the writing side, nothing checks the reader's bounds: geometry, string length and group depth go out unchecked. The result is a file that saves fine and then fails to open.

For reading, I want one exception per failure that carries all the context. I'll give `Damaged()` a file branch that formats `IDS_DAMAGEDAT` with the read position and the total size, both through `QLocale`, and passes the result to `Damaged(Reason)`. For clipboard data, meaning an empty file name or no stream, it keeps the old plain message, because there is no name and no meaningful offset. The position needs a new `ReadPosition()` that works for both sources. Without a span it is the stream's `pos()`. With a span it is `FSpanPos`, after `TakeStreamPosition()`, which I take to bring the span position up to date. The total is the position plus `BytesLeft()`, so I don't need a separate file-length query.

In `ExpectTag`, the tag byte has already been consumed when the mismatch is noticed. To report the tag's own offset, I step back one byte first. That means `--FSpanPos` in the span case, or a seek to `pos() - 1` when the position is above zero. The `ShowMessage` call goes away. I keep the `Mismatch` parameter, marked unused, so the many callers don't need to change. `TagMessages` stays as a field for the callers that set it, with its comment corrected.

`ReadFigureRecord` gets the same treatment for files. An unknown code raises `IDS_INVALIDELEMENT` together with the position of the code byte, which is `ReadPosition() - 1`. The clipboard keeps its message box. The nesting bound now names its reason through a shared `GroupsTooDeepText()`. I'm also adding a figure budget: once `FiguresRead` reaches a non-negative `FigureRoom`, a file read is reported as damaged. A clipboard read instead throws a distinct exception type carrying `IDS_FIGURESTOOMANY`, so the paste path can tell "too many figures" apart from broken data.

For writing, `WriteGeometry` and `WriteGeometrySingle` refuse NaN, infinity and anything whose magnitude exceeds `MaxGeometry`, mirroring the read check. `WriteAnsiString` refuses texts longer than `MaxStringLength`. A small RAII guard, `TFigureRecord`, counts write nesting against `MaxNesting` and increments `FiguresWritten` per record, so that `WriteDocument` can compare the total against `DocumentFigureLimit()`. An RAII guard rather than explicit increments means an exception thrown mid-group still unwinds the depth counter. The figure writers probably need to switch to the new geometry writers and open a guard per record, and that still needs a look across the figure classes. The save should measure the document first, so these exceptions surface before the real file is touched.

Tests should pin down several things. A damaged file's message contains the tag's byte offset and the file size, in German number format under a German default locale, and no earlier English popup appears. A group nested past the limit, an over-long string and an out-of-range coordinate each make Save fail with its reason while leaving the existing file unchanged. Reading more figures than the room allows is reported as a damaged file when loading and as the distinct too-many-figures error when pasting.